Running the screenshot tool reads and writes the user's real settings. The windows it opens remember positions, recent databases and search settings, so a run overwrites the user's own state, and the pictures depend on whatever an earlier session left behind. Each run should start from empty settings of its own and leave the user's configuration untouched.

Today main constructs tApplication straight away. Every window that saves or restores state through the settings layer then works in the user's normal config location. That has two costs: the shots are not reproducible, and the user's config gets polluted. The simplest fix is a QTemporaryDir created per run, with XDG_CONFIG_HOME pointed at it before tApplication exists. Doing it before construction matters because Qt may resolve config paths early. Redirecting the environment covers every settings consumer at once, which is better than patching QSettings paths in each window. It probably only has effect where XDG paths are used, and setenv is POSIX. If the folder cannot be created, I print a message and return 1 rather than fall back to the real config. The listing branch returns earlier and needs no folder. The directory is removed when main returns.

Separately, I take ShotFixture and the Shots() list out of this file and declare Shots() in the shared header, so the list can be defined and reused elsewhere. Its definition still needs to live somewhere that links into this binary. A test should check that a run leaves the user's config folder unchanged and that preexisting settings do not alter the shots.